The IMAP connection misbehaves in three situations. When a server refuses a login and then closes the connection, the caller sees only a closed connection, not the refusal. Before fetching by message number, the connection asks the server for the message count again for almost every such command, even while it is busy and the count was just confirmed. And when a server sends a message body before naming its UID and answers out of order, that body can be credited to the wrong message or silently lost. Each fetch should get its own body, or a clear error, and no needless extra traffic.

Right now `runInternal` returns `m_fatal.isNull()` once the command completes, and it gives up as soon as `flush` or `readOnce` fails. If a server answers LOGIN with a tagged NO and then hangs up, the same read can take in both the NO and the close. `m_fatal` then holds the closed connection, `runInternal` returns false, and `establish` never looks at `auth->error()`. I want `runInternal` to mean only "did the command finish". It keeps reading while the command is incomplete, no fatal error is set, and `m_stop` is clear, and it returns `command->isComplete()`. Callers then check `m_fatal` themselves. The CAPABILITY step checks it explicitly, and the end of `establish` returns `m_fatal.isNull()`. For a refused login I assign `m_fatal = auth->error()` directly instead of calling `fail`, because the refusal has to replace any closed-connection error that is already there. I still need to check whether `fail` keeps the first error.

The message count refresh is keyed on `m_refreshedFor`, which is a raw pointer to the last command that triggered a NOOP. Every new command whose last index is past `m_messageCount` gets its own NOOP, even in a busy pipeline where the count is current. Because it compares addresses, a freed command's address could be reused and a needed refresh skipped. What actually matters is whether the connection sat idle since the count was last confirmed, since that is when the folder may have grown without us hearing about it. So I replace the pointer with a boolean, `m_countIsFresh`. `serve` clears it whenever it is about to block with nothing in flight and nothing held. The refresh NOOP's completion sets it. A successful selection sets it only when `m_selectionsInFlight` has dropped to zero, so a later pending SELECT does not inherit a count that belongs to another folder. The header field changes to match.

The body routing is the hardest part. A body literal streams into whatever sink `bodySinkFor` hands out while the response is still being read, and that choice may rest on the sequence number alone. The UID can arrive after the literal, and then `acceptsFetch` gives the response to a different command. In the command, the taker now only marks the body as matched when its own sink got the data. If the response carried a body that landed in some other sink, the taker records the body as lost. In the connection, after routing, every other in-flight command whose sink appears in `sinks` drops it through `dropMisroutedBody`, unless that command already matched its own body. Aborting the whole sink there is what keeps a stranger's bytes from being committed as this message.

A lost body is recoverable. When the tagged result is OK, the command came from the pool, it is on its first attempt, and it is not cancelled, `handleTagged` calls `prepareRetry`, requeues the command, calls `commandDone`, and returns early. `prepareRetry` has to reset the lost flag. A second loss completes with a Parse error saying the answer could not be told apart, which is more accurate than NotFound.

Separately, `wireParts` doubled the line end on parts that already end in a literal size with CRLF. Only the last part and parts without that ending should get "\r\n".

Tests should cover these cases. A NO to LOGIN followed by a close must report the NO. Back-to-back fetches past the count should send one NOOP after idling and none while busy. Two body fetches answered out of order, with the UID after the literal, must each end with the right bytes, or retry once and then fail with the Parse error, and a foreign body must never be committed.